Several test and source files are out of step with the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long calls and initializer lists wrap earlier or differently from what the formatter produces. Short `case`/`default` bodies are split across lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op.

In this test file the code is correct but laid out in a way the formatter would rewrite. A few places show it.

- `MakeClip` passes its designated-initializer options struct to `tl::test::MakeClip` with the struct broken across two lines aligned under the opening brace.
- The range-for over the expected VIDEO_TS file names splits the initializer list after `"VTS_01_0.BUP"`.
- The `RunProgram` call in the adapter pass-through test breaks its arguments after the first braced list.
- Two trailing comments ("normal, from the fixed setting 1" and "1.mpg is missing") have two spaces before the `//`.

The sibling files have the same pattern. There are two-space trailing comments in the IFO walker and the conversion run test. There is a multi-line `default:` label with just `break;`, and a multi-line lambda passed to `std::any_of`. There are long string concatenations wrapped earlier than needed.

The cause is probably that these files were laid out under different settings from the ones the project now uses. The current settings evidently allow one space before trailing comments and a wider line. They put short case labels on one line, and prefer breaking right after `(` or `=` and keeping an argument list together over aligning continuation lines under an open parenthesis. Nothing here is a logic problem. It is drift between the checked-in layout and the formatter's output.

I could hand-edit only the lines that bother me. Or I could change the format settings to match the existing layout. Hand-editing risks missing spots and leaves the files still not idempotent under the formatter. Changing the settings to fit these files would push churn onto every other file that already conforms. So I reformat the affected files with the project's formatter and accept whatever it emits. The result is that the next format run on them changes nothing.

The formatter occasionally makes a choice that looks slightly odd. In the menu-group vector in the run-files test, the column alignment padding is dropped. Elsewhere, an extra space appears after `"0.mpg",` in the title-group list. I leave those as the tool produces them rather than fighting it with manual tweaks or format-off markers, since the goal is that the tool's output is the canonical form.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, especially expected file names like `VIDEO_TS.IFO` and the `ARGS:` and `VIDEO_FORMAT=` strings the adapter test searches for. The same goes for argument order in `RunProgram`, `EXPECT_*` streams, the `180s` timeout in `RunUntil`, and the bit positions in `OutsideJump`. Comments keep their text and only lose a space. Splitting or joining a concatenated string at a different point is fine because the pieces concatenate identically. I should still look at the other files the formatter touches in the same run, to confirm they are equally whitespace-only.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass exactly as before: the DVD build end-to-end tests, the dvdauthor adapter tests, CheckVideoTs, RemoveDiscFolder, RunFiles and the conversion run tests. What pins the change down is that a formatter check over these files reports no differences afterward. A whitespace-insensitive comparison of each file against its prior content should also show no token changes.